The page tests, the settings page tests among them, have drifted into checking things other layers own: the exact wording the speaker uses for every interval, what the interpreter does with a typed line, and what settings persist. They also read spoken output through a per-page helper instead of a shared recorder. The settings tests should check only what the settings page is responsible for: controls write settings, previews speak, and the interval picker speaks only when live. They should read speech the same way as the other page tests, so that a wording change elsewhere does not break them.

The settings tests read what was spoken through `page.said()`, a helper on the settings fixture. The neighbouring page tests are moving onto a shared fixture: the engine and interpreter no longer get built per test, and tempo and popover assertions about the interpreter's clamping or persisted mode are being dropped. For the settings tests to match, they should read speech the same way. I am switching every read to `page.speech.texts()`. That is a list of spoken texts, so `.mid(2)`, `.size()` and `.isEmpty()` keep working unchanged. I still need to confirm that `SettingsPage` exposes a `speech` member and that `said()` can go once nothing calls it.

The preview test and the quiet-controls test only change in how they read speech. The end preview still expects the countdown line followed by "Pasta is ready". A press-and-move on the speed slider still speaks nothing new, so the count stays at 2. The release adds the single sample line built from `Tones::left`.

The interval test needs real thought. It currently loops over two choices on a live `EveryPicker`: "5m", heard as "Okay. Every 5 minutes.", then "Off", heard as "Okay. Quiet for now.". It checks only `last()`, then expects the page's own picker to have followed to 0. The "Off" phrasing is a second wording check that says nothing more about whether a live picker speaks. It probably belongs with whatever code builds those sentences. I am keeping only the "5m" choice and comparing the whole spoken list, not just its last entry. The stronger check pins down that the live pick spoke exactly once and nothing else slipped in, such as a second line from the page's own picker as it follows. The follow check then expects 5.

The edge case is the part after `setLive(false)`. Choosing "15m" must still write 15 to settings but add no speech. With one live pick before it, the expected count drops from 2 to 1. The earlier assertion also still holds: choosing "10m" on the page's own picker stays silent, with the list empty.

What the tests should pin down is a set of page-level behaviours, not phrasing owned elsewhere. A live picker speaks exactly one confirmation and updates settings. The page's picker follows the settings change. A non-live picker writes silently. Previews speak on click and on slider release only. Typed and picked controls write settings without speaking.